After a transform fit passes, it is refined on all the close pairs, and this refinement has two faults. First, it is held to the angle tolerance narrowed from the photos aligned before it. When an earlier photo bent the frame only slightly, a fit whose true rotation lies beyond that narrowed tolerance stays pinned short of the truth. Second, for plain rotations and shifts the refit keeps perspective terms that the pairs do not call for. Those terms carry the whole-pixel rounding of feature positions into the frame corners. I want refits that reach the true transform in both cases, and tests that guard this.

Today polish refits the parameters on every pair that lies within a narrowing radius of 3, 2, 1.5 and then 1 pixel. Each step calls run_lmmin with the caller's angleTolerance, and that tolerance comes from the photos already aligned. It is meant to steer the search among a few anchor points. Used in the refit, it becomes a penalty that lmmin cannot get past: if outliers pushed the fit against it, the penalty's jump stops lmmin there. So the refit uses the plausibility limit of 2.5 degrees instead, and the angleTolerance parameter is dropped from polish. Callers of polish then need to pass one argument fewer. Any step with fewer than 8 pairs, or a non-finite result, now ends the loop with a break instead of a return. That lets the code afterwards work on the last pair set that fitted.

The second fault is the perspective terms. The pairs' positions are whole pixels, so a full 8-parameter fit picks up rounding noise in T[6] and T[7], and that noise grows toward the corners. After the radius loop, I fit an affine least-squares model to the same close pairs with reglib::affine_least_squares. I keep the perspective fit only when its two extra parameters lower the residual by an F statistic of at least 20; otherwise I take the affine fit. A plain residual comparison would always favour the larger model, which is why an F-test is used. If the affine solve fails, or no step fitted at all, the current parameters stay as they are.

The tests need to pin down two things. The first builds records whose previous photo bends the frame slightly. It starts from an initial transform offset from a perspective truth, fits, and expects the corner error to be below 0.1. The second runs a rigid rotation and shift through pairs with 0.3 noise and expects T[6] and T[7] to be exactly zero. It also runs a true perspective and expects it to keep its terms. Both cases must have a corner error below 0.3.